The fast MLSA kernels keep their own copy of the first Padé section. They hold separate state for it and repeat the per-stage arithmetic that the plain engine uses. The two can drift apart, which undermines the fast paths' claim to match the engine. The fast lane body also re-splits its input into chunks of up to 1024 samples, even though the excitation is already produced in blocks of that size. That size is a bare number in the kernel and a constant private to the engine. I want one shared first-section routine and state, and one visible block size that the kernels' frame length is tied to.

Today the plain engine has `mlsa_section1`, which runs the Padé stages of exp(b1 z~) over a delay array `d`. The first `pade_order + 1` entries of `d` are the all-pass lines, and the next `pade_order + 1` are the stage outputs. The fast path's `mlsa_first_section` repeats the same loop by hand on `f.d1` and `f.pt1` in `mlsa_state`. The header comment on `d` already describes exactly that layout: the first-order section's 2 (P+1) slots come first. So the duplicated fields are redundant, and the two copies of the arithmetic could diverge silently, for example in the sign alternation `(1 & i)` or the final `pt[0] = x`.

I plan to move `mlsa_section1` into this header as an inline function, so both paths can call it. I will drop `d1` and `pt1` and have `mlsa_first_section` call it with `f.d`. This is better than keeping a second copy in the fast kernels, because it keeps one definition while the inlining avoids a call cost in the hot loop. `pade` and `pade_order` are already defined here, so the inline body compiles without further includes. Anything that still resets or reads `d1`/`pt1` has to change, and that probably includes the state initialisation, which I still need to check. Whatever clears `d` now also clears the first section for the fast path.

The block size moves here as `excitation_block`. `excitation_line` is then written in terms of it rather than a literal 1024. The engine's local constant goes away. The kernel typedef comment now states that `n` is at most `excitation_block`. That lets `mlsa_lanes_body` drop its own chunking loop and size `u` to `excitation_block` directly. The contract matters: if any caller passes more than `excitation_block` samples, `u` overflows. I need to confirm that every call site feeds at most one excitation block per call.

Tests should check three things. First, the plain and AVX2/AVX-512 kernels produce the same samples across frames with nonzero c1 and changing alpha. Second, a frame of exactly `excitation_block` samples works. Third, state carries over correctly between consecutive calls, now that it lives in `d`.